When a scripted step's cycle starts before the segment's first beat, only its early epochs move to the first beat. Later epochs keep their original starts, so they overlap the shifted ones. Every epoch of such a step should move together so they stay back to back.

Today `scriptedEpochStart` computes `cycleStart + (epoch - 1) x E` and decides epoch by epoch. If that start is before `firstBeat`, the epoch moves to `firstBeat + (epoch - 1) x E`; otherwise it is kept. Take cycleStart 0, firstBeat 10 and E 30. Epoch 1 moves to 10, but epoch 2 starts at 30, because 30 is not below 10. The two epochs then overlap by 10 seconds. The cause is that the test looks at each epoch's start instead of the step's start. The fix is to compare `cycleStart` with `firstBeat` once, take the later of the two as the base, and add the offset. A start equal to or after the first beat behaves as before. The header comment needs rewording to match.

One consequence is that a shifted step now ends later by `firstBeat - cycleStart`. Its last epochs may reach past the segment's end. I still need to check how the interval-taking code and the callers handle an epoch that runs off the segment. Tests should use an early cycleStart with several epochs and check that the starts are exactly E apart from the first beat. They should also check that cycleStart equal to or after firstBeat still gives `cycleStart + offset`.